Several test and source files keep loop bodies and short function bodies on the same line as the for, while or function header. Elsewhere the code puts them on their own lines. The style is mixed, which makes reading and review harder. The code should follow one consistent layout so that later changes produce clean, focused diffs. Behaviour must not change.

In this dialog test file, the helpers row_chars and snapshot put a for loop and its body on a single line. So does the loop over cases that checks name_shown against each expected string. The same pattern shows up in the other files that change with it: one-line functions such as window_width and set_attribute, single-line while loops, hand-aligned table comments, and adjacent string literals kept together on one line. My guess is that the cause is an earlier formatter setup that allowed short loops and functions on one line, and other spots were aligned by hand.

I'll make these files match the project's layout. That means putting every single-statement loop body on its own indented line, without adding braces, so that only whitespace changes. No logic changes. The loop bounds (25 rows and 80 columns in snapshot), the read calls, and the EXPECT_EQ message are all left as they are. No new tests are needed. The existing tests should still pass as they do now, and that is enough to show the change is layout only.